When a project is opened for take-off, only the floor shown in the floor combo gets the library's installation rows. A floor that is new to the project, with no component table or an empty one, never gets them. The open also writes the project's tables while another program is running a take-off on it. It still writes when the floor table is missing or unreadable, and it says nothing when a write fails. The combo's floor drawing is not brought up either. Opening should seed every new floor, leave a busy or broken project's tables untouched, and report failures.

Today `SeedFloorGjTable` opens the floor's table at `FloorGjTablePath`, gives up if the handle is not positive, and skips a table that already holds `kInstallSectionMarker`. It also skips a table with no records at all. That last rule is the main problem: a freshly added floor has an empty table, or none, and so it is never seeded. `CmdDaMain` also calls it only for the combo floor. The append loop ignores what `Post` returns, so a full disk produces a half-seeded table with no message. `CmdDaMain` calls `SettleLeftResultSets` and `SeedProjectRuleTables` unconditionally.

I want the seeding rule inverted for empty tables: empty means new, so seed it. A floor with no table file gets one created through the suite's `Dll_DbCreateStru_W`, using the same field list the suite uses for a floor component table. I'd rather create it that way than rely on a table open to make the file, because the field layout must match what the rest of the suite reads. Readability is now checked with `FieldCount(table) < 1` instead of the handle, so a file that opens but is not a table is left alone. For failures I keep `Post`'s result, stop the loop on the first failed row, and check `table.close()`. Either failure prints a message naming the floor and the path. That message claims the table is unchanged, so I still need to confirm that close and post failure in `tablelib` really leave the file as it was.

Floor names come from the project's floor table and end up in file paths. A name that is empty, `.`, `..`, or contains a path or wildcard character is skipped. The takeoff side already has the same test in `isUsableFloorName`, so this keeps both sides consistent.

A take-off holds a `ProjectRunLock` on the project folder. Seeding takes the same lock and returns quietly when it is busy; that floor simply gets seeded at a later open or switch. In `CmdDaMain`, `SettleLeftResultSetsIfIdle` reports whether the project is idle. If it is not, I print `ProjectBusyText` and skip every write: rule tables, the combo floor, and new floors. A project whose floor table is missing, or lacks the `楼层` field, is also opened for viewing only. In that case `CheckProjectFloorTable` prints why and fails the active command rather than seeding into a broken project. A separate pass then walks the floor table's `楼层` column. For each floor that has no table, or a readable empty one, it calls `SeedFloorGjTable`. That pass takes the lock per floor, which is acceptable. The combo floor, once seeded, has rows and is skipped by the pass.

The combo floor's drawing should also become the working drawing before anything runs. Otherwise a take-off started right away would see the empty start drawing, which the run-side change now refuses to treat as the floor. `OpenFloorDrawing` activates an already-open document whose file is equivalent to the floor's `.DWG`, or else opens it. If it cannot be opened, it prints why. Its result does not stop the rest of the open.

Tests should cover these cases:
- A floor without a table gets a created and seeded table.
- An empty table gets the marker rows.
- A table that already has the marker stays byte-identical.
- A table that has rows but no marker is still appended to, as before.
- With another process holding the lock, no table is created or touched, and the busy text appears.
- A missing `007.DB`-style floor table fails the command and seeds nothing.
- Invalid floor names are skipped.
- A failed `Post` yields the write-failure message and a false return.